Opening a large name list stalls the dialog. The workbook is parsed straight into the live NameList, so reading has to happen on the GUI thread. We want the read done off the GUI thread, with only the hand-over into the list on it, so the window stays responsive.

Today WorkbookReader::readNameList parses Sheet1 into a local QList<NameRecord>, numbers each record's seq, and appends the records to the NameList. On too few columns it first appends the single first-row entry and then throws WorkbookError. importNameList clears the list, opens the workbook and reads straight into it, so the whole parse runs inside the call that fills a model the views are watching. To split this, I'll give the header a reader entry point that fills a plain QList<NameRecord> and touches no list. That can run on any thread that owns its reader. readNameList stays as a thin wrapper that appends whatever was read, on success or before rethrowing, so its documented behaviour is unchanged.

The import path then splits into a read step that carries records and outcome, and an apply step that clears, appends and records the import. A test should pin that the too-few-columns case still yields exactly one record plus the error. The timing harness should probably be checked against the new flow. While in the parser, I'll reserve by half again when the sheet gives no row count, so the records list doesn't reallocate on every row.